When another process has already made a named pipe with our endpoint name, we should refuse the endpoint. On systems that do not enforce a first instance, such as Wine, our server silently shares that pipe instead. Some clients then reach the other process, not us. Registration should fail with a duplicate-endpoint error instead.

RpcServerUseProtseqEndpoint sets up an owner and creates the first pipe instance. If that creation fails, it returns kRpcDuplicateEndpoint on ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, and kRpcOutOfResources otherwise. This relies on the system refusing a first instance when a pipe of that name already exists. Wine does not enforce this, so our "first" instance can join an existing pipe owned by someone else. Clients are then split between the two servers.

After the first instance is created, I will ask GetNamedPipeHandleStateW for the current instance count. If the count is above one, another server already holds instances: I close the first instance and the owner handle, then return kRpcDuplicateEndpoint. If the call fails, I treat the pipe as unshared, because a system that cannot report the count probably enforces the first instance itself. Both handles must be released on this path, since nothing else will free them. A test should create a foreign pipe under the endpoint name beforehand and check that registration is refused. The new HoldForeignPipe helper appears to cover this, keeping its pipe open.